The automated "person" that drives the application in tests can only answer simple dialogs today. It cannot reach a particular field, button or tab inside a richer form such as the configuration dialog, because nothing in the native windows says which control they belong to. We want tests to walk through that dialog by control name: switch pages, type into edits, click buttons, pick radio items and list entries. Forms also need a way to put the keyboard focus on a given control, for instance a field the user must correct, and the Win32 backend should honour it.

At present the Win32 form peer creates each child window through `create_child`, records it in `targets_` under its dialog control ID, and drops it in `destroy_child` by erasing that ID. None of this leaves a trace that an outside observer could use to link a window back to a `Control`. A tester thread enumerating the process's windows sees only classes, texts and IDs. The IDs are internal and can shift from one build of a form to the next, so a script has no stable handle on "the edit named X".

I will attach a window property to every child at creation, "vexa:" plus the widened control name, holding a non-null marker. A tool calls `GetPropW` with that string, and a non-null result means a match. I prefer this to exposing control IDs or walking `targets_` from outside, because properties travel with the HWND and any enumerator of children can read them. It also lets one control own several windows that all carry the same name. I keep the string built in one helper, `control_property`, so creation and removal can never disagree. Properties must be removed before a window is destroyed. `destroy_child` therefore looks up the target, removes the property using the peer's control name, then erases the entry; an unknown ID now just skips the removal. The destructor goes through `targets_`, finds each window with `GetDlgItem` while `hwnd_` is still set, and removes its property before the windows are torn down.

Focus is separate but belongs with this work. `Form::focus` records the control and calls a new virtual `focus_control` on the form peer, which does nothing by default for backends without focus. The Win32 version finds the peer with `peer_of` and calls `SetFocus` on its `focus_window()` when it has one, otherwise on `main()`. A control that has no peer yet is ignored. The header needs the override declared.

Tests should check three things. A control's window carries its named property after the form is shown, and destroying it clears the property. The scripted person can find the config dialog's controls by name, including the page control. Calling `Form::focus` moves the keyboard focus to the control's window, and giving it a control from another form throws.